The collector's "Load with entry" option does nothing today. Entries an editor displays never reach the collector's description form, so the user has to copy data across by hand. When the option is checked, each entry an editor shows should fill the form. This includes records loaded from the server.

Right now connectToolWindows gives each editor two callbacks. One adds the word pairs of a saved entry to the quick query concordances. The other passes a loaded profile's concordance path to the quick query window. Nothing carries a shown entry anywhere. The editor already has an onEntryShown hook, so the collector only needs to subscribe to it. I'll set that callback in the same function so that every editor gets the wiring it already gets for the concordances. The callback forwards the text to frExternalBrowser->collector->entryShown. It has to check that both the browser and its collector exist, because the browser window may not be open. I'll leave the check for the "Load with entry" box inside the collector rather than the callback, since the collector owns that state.

The header comment needs a matching clause. This file also needs to include the browser and collector headers. A test should open an editor, connect it, and create a browser. With the box unchecked, a shown biblStruct must leave an assigned field empty. With it checked, the field must get the author. After a server query loads a record with no author, the field must be cleared again.